The board-window tests share a setup that still resets, reads and writes the game's global variables, talks to the board window through a global pointer, and swaps the message box, the pause between seeds and the document viewer through a global hook table. The board window is being reworked to own its match as a single value and to play moves through its own timer and a background search for the computer. The tests need a shared setup that works with that window, keeps each test deterministic and self-contained, and can still observe every message, pause and paint of the board.

Today the bench calls remettreGlobales, makes a TForm1, sets the global Form1, creates a TForm2 as the global Form2, and fills crochetsFenetre with lambdas that record messages, count pauses and record opened URLs. ouvrir writes joueur, manche, nbJoueurs and the computer settings into globals, shows Form2 and waits up to 5000 ms for ouvertureTerminee. poser writes straight into TableauJeu. A Peinture snapshots TableauJeu, TableauFosses, joueur and feu, and a click is synchronous: by the time mouseClick returns, the move and the computer's reply are done.

None of that survives the window's rework. The match becomes a Partie value owned by TForm2, and the settings window creates its own TForm2 and hands it the computer's choice, with its random generator. The window now plays moves with a single timer, searches in a QFutureWatcher off its thread, and shows message boxes without blocking, announcing them through messageAffiche. A click therefore returns while the window is still in Lecture, Ordinateur or Message, and a box that nobody closes leaves it stuck in Message.

So the bench builds TForm1 from a seeded mt19937, with the seed as a constructor argument defaulting to 1, and takes form2 from form1->Form2 rather than creating it. In place of the hook table it sets the window's own members: dureeReelle counts and records each pause and returns 0, or one hour when a test asks for step-by-step control; ouvrirDocument records URLs. A slot on messageAffiche records the text, runs surMessage, and, unless a test turns it off, accepts the box through a queued call. Accepting it directly inside the signal would probably act before the box is really up, so queuing is the safer order. ouvrir builds a Partie from the arguments and goes through jouerPartie, as the OK button does, with a longer wait for the opening. poser takes a whole Partie and goes through remplacerPartie, then repaints, and modifier edits the current match. The old position helper becomes a pure function returning a T_TableauJeu. poserFinParNord and premierCoup now take the match.

To keep clicks and keys synchronous from a test's point of view, presser and touche then run the event loop until the window is back in Repos or hidden, ending pauses itself in step-by-step mode and giving up after a limit. I prefer polling the window's state to fixed waits, which would be slow and flaky. The loop also has to stop when the window closes, because a round's last message may close it.

A paint now records the match the board shows plus whether it shows "Patientez". aJour compares the last paint with the match at rest, not with whatever the board happens to show, so a paint taken during a move doesn't count as up to date. The recorder needs a pointer to form2, set in the constructor before the filter goes on PaintBox1. The destructor only closes the window; there is no global state left to reset.

Tests should pin down that a press leads to Repos with the board painted at rest, that pauses and their durations are counted in order, that messages are recorded in order and their boxes dismissed, that a close during a pause stops the loop, and that the same seed gives the same computer moves.